The pipeline's options-and-codes test checks that each stage, when it fails, stops the run with its own return code and leaves the right log lines and no output mesh. Today several stages have no case at all: the refinement's "Length is too short." error, the parameterisation's halfedge-energy error, the pre-refinement's length error and the extraction's "solve Fail" error. A regression in any of those exit codes or messages would go unnoticed. Add input/option combinations that drive the run into each of these failures.

The table in PipelineOptions.OptionsAndCodes pairs a name and a set of options with an expected exit code, the log lines that must appear and must not appear, and the files that must or must not be written. The current entries jump from the early psi-related failures to the periodic field (105) and then to the unwritable-quads case (150). Codes 61, 119, 121 and 134 are never exercised, so the refinement, parameterisation, pre-refinement and extraction error paths are untested.

Each new row needs an option set that really reaches its stage. Shrinking the mesh with scale 1e-8 gives frames of length 5e-9, short enough that the refinement's edge measure rejects them. For the pre-refinement I turn off is_sub_mesh_with_fl so the first refinement does not measure first. At scale 1e-6 the frames are about 5e-7. That is still long enough for the periodic field and the parameterisation, which need |u x v| above 1e-15, but too short for the refinement measure, which needs |u|^2 |v| above 1e-15. Setting is_wave_based to 2 triggers the "Please use halfedge energy term!!!" message. Dropping feature lines leaves the cube's corners singular, and a negative refine_cons_wei then makes the re-optimisation fail with "solve Fail !!!". Each row after the refinement's requires the previous stage's timing line and forbids its own, so the test pins down where the run stopped. out.obj must stay absent in every case.

I could not find any input that reaches post-processing's 145. Most of its calls always return 0. Its reference mesh is the step-1 mesh, which is already checked. The remaining guards only catch an extraction output that is not a manifold quad mesh, and nothing I tried produced one. I record this in a comment rather than forcing a contrived case.